Two camera sources, the PipeWire one and the webcam one, each keep their own list of waiting still captures and repeat the same queueing, deadline, expiry and completion logic. I want that bookkeeping kept in one place, so that both sources handle waiting captures the same way and a fix only has to be made once.

Today PipeWireSource holds a private Pending struct with a request and a deadline, stored in a vector. It swaps the vector out to hand frames to captures and moves the entries back when a frame is damaged. It scans the vector for the earliest deadline to arm its timer, and partitions it to expire late captures. WebcamSource has its own Pending with flash and takesNewest flags, and it partitions on torch warmth. Every loop that completes a capture repeats the same steps. I am moving all of this into a shared PendingCaptures container in its own header. It offers add, takeAll, putBack, takeExpired and nextDeadline, plus a completeAll helper. The webcam's two booleans become a single wanted-frame value: newest, next, or after torch warm-up.

I could instead give the two sources a shared Pending struct and keep the vectors. That would still leave the partition and min-deadline loops copied in both, so I would rather the container own them. Both headers lose their struct and hold a PendingCaptures member. The .cpp call sites change to match. A few edge cases need care. putBack after a damaged frame must keep each original deadline. takeExpired must treat a deadline equal to now as expired, because the old code kept only deadline > now. nextDeadline must return nothing when the queue is empty, so armTimer leaves the timer unarmed. Tests should cover these cases and check that completeAll with no image completes every request with nullopt.